The scripted test user cannot answer a folder-choice dialog, so tests cannot drive the new "save entries as .kr1 into a folder" flow. Its answered paths are also built with the native narrow encoding, so Slovak file names with diacritics come out wrong on Windows. Tests should script folder choices and get correct UTF-8 paths on every platform.

The scripted user in this test header answers each dialog from a queue of steps keyed by a title prefix, such as "Sčítanie: " for loading traffic counts. It records the `posledny` folder it was given and joins the scripted name onto the test folder. The `Pouzivatel` interface now has a folder-choice call, and this class overrides it, so I add a `Priecinok` override on the same pattern under a "Priečinok: " prefix. I also add a step helper for the "Uložiť vjazdy ako .kr1" dialog so test cases can script it like `Scitanie` or `Pdf`.

The join in `Cesta` uses `(priecinok_ / meno).string()`. On Windows that treats the UTF-8 name as an ANSI string and returns text in the native code page, so any name with á, č or ž breaks. I build the path with `CestaZUtf8(meno)` and convert it back with `Utf8`, both from Platforma.h, matching what the other disk tests now do. An empty answer still stays empty, which means the dialog was cancelled. Tests should pin down that a scripted folder step returns the full path in UTF-8 and that cancelling returns empty.